When a disc is inserted that the program has never seen, every track shows up as "Track01", "Track02" and so on. This happens even if the disc carries CD-Text with its album, artist and track names. Unknown discs should take those names from CD-Text. Anything the user has already typed and saved for a disc must still win over CD-Text. It would also help to have a fixed per-disc place for a fetched front cover.

Today LoadDiscInfo returns void and gives no sign of whether the cache had a section for the identifier. The track list therefore cannot tell a disc the user has named from one it has never seen. I'll have it return ini.HasSection(identifier) and pass that through LoadDiscRecord. ReadTrackListFromTOC can then fill in CD-Text only when the disc is unknown. I'll also store the identifier in Settings().Disc.Identifier before the empty-id early return, so later code knows which disc is loaded. The header comment needs to say both things.

I could have merged CD-Text blindly on every load, but that would overwrite saved titles. As a second guard, ApplyCDText replaces a title only while it is still the program's own "Track" + two-digit default, and artist and album only when empty. Per-track performers that equal the disc artist are skipped. Track artists and the MusicBrainz release become extra keys, written only when used. DiscCoverPath returns empty for an empty id. The test should check CD-Text filling, Latin-1 loss, and that typed titles survive a reload.